Opening a level from anywhere except the Open button and the file name box is awkward. There is no Save As, and opening a level named on the command line, dropped on the window, picked from recent levels, or reached by stepping to the next or previous level all need the same order: first ask about unsaved changes, then put the name in the file name box. Today that question is buried inside the file lookup, so it comes after the name has already changed. The editor should also keep a level navigator informed whenever a level is opened, closed or saved.

Right now LoadLevelFile calls Files.LevelToOpen, and that call does two jobs. It asks MayDropChanges with NotSavedLoad, and it checks that the file named in the box exists. When the result is a path, the form marks the document saved, starts a new map, drops recovery and reads the file. Any new entry point has to set ESoubor before the lookup, because the lookup reads the name from the document. Reusing LevelToOpen would therefore ask the question only after the name was overwritten. If the user refuses, the old map stays on screen under a stranger's name.

My plan is to move the question out of FileCommands and into the form. FileCommands::ExistingLevel becomes only the existence check with its "File not found!" message. LoadLevelFile asks first and then looks the file up. OpenLevelNamed asks, sets the name box, then looks the file up. Both pass the path to a shared ReadLevelFile, so the reading logic lives in one place and is not copied. I prefer this to adding a "skip the question" flag to LevelToOpen. Once the question is gone from it, the function has one job.

The navigator that the form owns needs to hear about state changes. Opened is called after a successful read, once ShowMapValues has run. Closed is called when the read fails and the form falls back to NewDefaultMap, and also from BNewClick. Saved is called only when Files.Save returns true. That means BSaveClick has to be restructured so recovery is dropped and Saved is sent only on success. SaveAsClick uses Files.ChooseSaveName, which opens a dialog starting at the current level's path. If the dialog is cancelled nothing happens. Otherwise the chosen name goes into the box and the normal Save runs, so the existing checks and the replace question still apply. A Save As that fails after the name is set leaves the new name in the box. That is worth confirming is acceptable.

Tests should cover these cases. Refusing the question in OpenLevelNamed leaves the name box unchanged. A missing file leaves the map as it was. A failed read calls Closed and loads the default map. A successful save calls Saved, and a failed save does not. A cancelled Save As changes nothing.